The log manager tests have two weaknesses. First, each test file that needs to capture log output writes its own small listener, and the one here records raw level numbers like "0 Thread #42 …" rather than readable level names. Second, the cancellation test guesses timing: it sleeps 200 ms and hopes the worker has reached the wait for the log file's mutex before it is cancelled. On a loaded machine that guess can fail, and on a fast one it wastes time. The tests should check captured log lines with readable levels and should cancel the thread only once it is truly blocked.

Today the first test defines a local Recorder listener that turns each onText call into the level number plus the UTF-8 text, and the expectation compares against "0 Thread #42 is going to be canceled!". This duplicates what other test files probably need too, and a bare "0" says little when a test fails. A shared log-capturing helper from the test support headers, one that renders the level as a name, fits better. With it the expected line becomes "Info: Thread #42 is going to be canceled!". I still need to check that the helper formats levelInfo exactly that way.

The cancellation test has a real race. A std::latch tells the main thread that the worker has started, and then a fixed 200 ms sleep stands in for "it is now waiting on kelvolog_debug_mutex". Nothing confirms that the worker is inside the wait when cancelThread runs. Cancelling too early would test a different path. The support code already has waitUntilAsleep, which the sync tests use to wait for a thread id to go to sleep, so I can use it here. That removes both the guess and the latch.

For the handshake I can use the atomic threadId itself. The worker stores its id and calls notify_all, and the main thread calls threadId.wait(0) and then waitUntilAsleep on that id. One edge case: the only blocking the worker does after notifying should be the wait on the held mutex. If logText sleeps anywhere earlier, waitUntilAsleep could return too soon, so I should confirm that its first blocking point is the mutex. Another: a thread id of 0 would never wake the wait, and I assume real ids are nonzero.

With these changes the chrono, latch and thread includes go away, and the testing.h include is replaced by the log-lines support header. I need to check that this header still brings in waitUntilAsleep, or include whatever declares it. The test should still pin down that cancelThread succeeds, that the thread ends within 5000 ms, and that wentOn stays false.